File names given on the command line are mangled when they are not valid UTF-8. A file whose name is in another encoding therefore fails to open at startup. The program should pass command-line file names on as the exact bytes the system supplied, so any file that exists can be opened.

Right now WinMain builds the argument list from QCoreApplication::arguments().mid(1). It converts each QString back to std::string with platform::FromQString. Qt has already decoded the raw argv bytes into QString, and FromQString re-encodes them as text. A name whose bytes are not valid in that encoding probably does not survive the round trip, so FormCreate gets a path that does not exist. I will build the vector straight from argv, skipping the program name with argv + std::min(argc, 1) so that an argc of 0 does not run past the end. Then the QtText include is no longer needed, and I need <algorithm> for std::min.

I am relying on Qt removing its own options from argv when the application is constructed. That is why Qt's arguments() list was the natural source before, and it is worth confirming. Other places where these byte paths meet Qt also need attention: the dialogs, and the script window's caption and error messages. They should go through path-aware conversion rather than text conversion. A test should start the program with a non-UTF-8 file name and check that the file loads.